Window frames do not offer the right buttons. After a form changes size while shown, its border icons fall back to whatever the toolkit chooses, so a fixed dialog can regain resize or maximize. Message boxes and the save dialog get no hints at all, so a message box that Escape cannot dismiss still has a working close box. And when no window manager runs, windows get no frame, so a box over the main window looks like text painted onto it. Frames should match each form's border style and icons, and dialogs should only offer closing when closing has a meaning.

Today a private helper in an anonymous namespace takes the Fl_Window and the TCustomForm. It reads BorderIcons and BorderStyle, builds the Motif function and decoration bits, and writes _MOTIF_WM_HINTS. Build calls it once, right after win.show(). Dialogs run through RunDialog, which does size_range and show and never touches the hints, so message boxes and the save dialog get only what FLTK sends on its own.

The regression after a resize comes from FLTK rewriting its own hints. It does this when it maps a window, and again on every size_range() of a window that is already shown. ControlChanged calls size_range for non-sizeable forms, which throws away what we sent earlier, and then size(). The fix is to send ours again right after that size change. Sending them straight after show() is also deliberate: they go out in the same batch of requests as the map, before a window manager reads them to build the frame.

To let dialogs use the same path, I am splitting the decision from the sending. A small TWindowHints struct holds four booleans: Resize, Close, Minimize and Maximize. Moving is always allowed. HintsOf(form) moves the existing form logic over unchanged: Resize only for bsSizeable or bsSizeToolWin; Close only with biSystemMenu; Minimize only without bsDialog; Maximize only without bsDialog and when the form is sizeable. SetWindowHints then takes the struct, and I make it non-private so other files can call it. I could have faked a form for dialogs or added an overload. A plain struct is simpler, and a dialog can carry one in TDialog. MessageBox sets Close only when EscapeResult is not mrNone, since the close box answers like Escape. SaveDialog sets Close to true, because closing acts as Cancel. RunDialog sends D.Hints after show.

For the case with no window manager, I check the root window for _NET_SUPPORTING_WM_CHECK. I intern that atom with only-if-exists, so a missing atom means no manager. Otherwise I read one XA_WINDOW item and count it as found when the call succeeds and returns exactly one value. XA_WINDOW needs X11/Xatom.h, and the returned data must be freed. A manager that does not follow this convention probably gets an extra border, which is harmless. FrameWithoutManager sets FL_BORDER_BOX before show(). Build skips it for bsNone forms, which are meant to be frameless. RunDialog always applies it.

Edge cases: a dialog whose hints stay at their defaults offers only moving. That is right for a message box with no Escape result. RunDialog calls size_range before show(), so the single send after show is enough there. In ControlChanged the resend follows size() and applies to every form that goes through that branch, which costs nothing for sizeable ones. The header comment should say when callers must resend: after show() and after any size_range() on a shown window. Other places that call size_range on shown windows probably need checking for the same problem.

A test should read _MOTIF_WM_HINTS after showing a bsDialog form and again after changing its size, and expect the same bits both times: no resize, no maximize. It should also check that a message box with EscapeResult mrNone has no close function, and that the save dialog does. With no manager running, a bsSingle form's window should get FL_BORDER_BOX, and a bsNone form's window should keep its box.